Reservoir codes and result file names act as identifiers. An observed level set by data assimilation, a rule section, or a result file each has to resolve to exactly one reservoir or abstraction. Today the routing model accepts descriptions that repeat them. Two SP entries, in the same or different routing descriptions, can share a code, and reservoirs and abstractions can write to the same file. Construction should fail with a clear fatal message naming both offenders.

Right now BuildElement parses each routing description and validates things like the divisor. Nothing compares reservoir codes or result file names across descriptions, so a repeated code or file is silently accepted. The result is ambiguous lookups or outputs that overwrite each other. The check has to span all descriptions, so it needs state on abflussmodellklasse: a map from reservoir code to owner (reservoir_owners_) and a map from file name to owner (result_file_owners_). These are filled as each description is built. I'll add a CheckStorageNames(number, d) and call it in BuildElement right after the divisor check, before the reach context is set up. Using emplace and checking the insert flag gives me the earlier owner for the message. The owner string reads "SP 1 of routing description 1 (TG 2)" or "AL 1 of …", which lets the user find both places. Errors throw ErrorCode with kDescriptionCodeErrorCode, written in the same "FATAL: … [end-entry]" style as the other checks.

Edge cases: an empty result_file is skipped, so entries that write no file don't collide. Abstractions only take part in the file check, not the code check. Reservoirs are walked before abstractions, so when an AL and an SP in one description share a file, the SP is reported first. Tests should cover three cases: the same code in two descriptions, the same file on two reservoirs, and an abstraction sharing a reservoir's file, each with the exact message.